The reference conversion already decides how many bytes make one character when cutting fields, but that rule is private to its source file. The engine's own character-length routine needs a test that checks it against the reference on every lead byte and second byte, so any disagreement is caught.

Right now CharSize lives in the reference implementation's source as a file-local helper. OffsetOfChar uses it there, and nothing outside that file can reach it. I want a test for the engine's CharLengthAt that covers every lead byte with every second byte and each tail, cut to lengths 1 through 4. It should take the reference's answer as the oracle, not repeat the decoding rules by hand. So CharSize has to be visible from the reference header. I'm moving the definition, unchanged, to sit beside the other public functions in the namespace. It is declared in the header with its documenting comment, and <cstddef> is included for std::size_t. Copying the function into the test would let the two copies drift apart, so I'm not doing that.

The edge I most want the test to pin down is truncation. The backing string keeps continuation bytes past the end of the view. If either routine read past text.size(), it would wrongly see a longer valid character. The tails also vary the third and fourth bytes, using a minimal continuation, a maximal one, and a non-continuation fourth byte, to cover overlong forms, surrogates and values above U+10FFFF. The test reads the reference header, so its build dependencies probably need a look too.